The adapter tests have grown wordy in places, and that makes them harder to scan. Some checks spread one idea over three statements. One comment only repeats what the assertions already say. One registration call wraps an inline lambda across several lines, so the name it registers is hard to spot. I want these tests tightened so each case reads as one short statement of the behaviour it pins. Coverage must stay the same: every value, type and error code checked today is still checked. This matches the tidying going on in the other interpreter test files.

Three spots in the adapter tests need this. In InstanceMembersAreRefusedOnClassReferences, a comment says a class reference has no property to write. The test name and the EXPECT_FALSE calls on "Kind" and "Items", together with calls staying at 0, already say that, so I can drop the comment. In SimpleTypeNamesCastThroughTheValueRules, the last case casts only the first of several arguments. It is written as an ASSERT_TRUE on Get and then two EXPECT_EQs on the variant's type and value. In DirectMethodsCheckConventionAndTypes, the "Flag" entry passes a lambda returning Variant::Integer(0x100) inline. clang-format then breaks the AddDGet call over three lines, unlike its neighbours, which each fit on one line. The Boolean check after it also takes a comment line plus three statements.

For the cast case, I plan one EXPECT_TRUE that joins the Get result, the varInteger check and the value 1 with &&. Short-circuiting keeps it sound: if Get fails, v is never read, which is the job the ASSERT_TRUE did before. Since it is the test's last statement, turning the ASSERT into an EXPECT skips nothing. What I give up is the detailed message from EXPECT_EQ, which shows the actual values. I think that is fine here, because the case is about whether the cast happened at all, and the comment "Only the first of several arguments is cast" still labels it.

For "Flag", I can hoist the lambda into a local with a name that says what it returns, a value whose only set bit is above the low byte. Then the AddDGet call fits on one line like the others. I want to keep the ASSERT_TRUE on the GetOn call, because the error-code checks after it use the same v and obj, and a silent failure there would confuse them. The comment that a Boolean result is its low byte can move to the end of that line. The type and falseness checks can then join into one EXPECT_TRUE: the type must be varBoolean and AsBoolean must be false. The order matters a little: the type is checked first, so AsBoolean is only read when the type is right.

There is no product code to touch. Tests elsewhere are probably being condensed the same way, some of them through an ErrorOf helper. Nothing else in this file should depend on these edits. The tests must still pin the same facts. A class reference refuses instance members without calling the handler. Only the first argument is cast, to integer 1. A Boolean direct result of 0x100 reads as false. And the codes 190 and 53 for the error cases stay as they are.